Two analysis logger tests only pass when they happen to run at the right moment in their executable: one must come before anything has used the shared log sink, and the other must be the first to create it. When classes or functions run in a different order, such as reversed or shuffled, they fail or check the wrong thing. Outside CTest, the first one is skipped entirely. Each should check its case in a clean process, whatever the order and however it is launched.

Today unusedLogWritesNoBanner relies on running before the last test, sharedSinkUsesTheAppFolder, which is the only one that touches AnalysisLogger::shared(). The shared sink is created once per process. If anything creates it earlier, its banner is already in the app folder, so the "no analysis.log" check fails. The first test also guards itself by requiring the app folder to sit under MURMELA_TEST_BINARY_DIR and skips otherwise. So it tests nothing when run outside CTest. The second test assumes the sink is made inside it, so it picks up the overridden folder. Once the test main can run classes reversed or shuffled, both assumptions become a matter of luck.

I could keep patching the ordering comments, or try to reset the shared sink. But the sink is deliberately once-per-process, and adding a reset only for tests would change what is being tested. A cleaner fix is to run each of these two functions in a process of its own. I'd add a helper in support/FreshProcess.h, MURMELA_IN_FRESH_PROCESS(), and call it at the top of both. With that, the skip logic can go. In a fresh process nothing has used the sink, so I only need to verify that AppPaths::appFolder() has a value before checking the log file. That process probably gets a home folder of its own from the test main, which still needs a look. The comments should describe the fresh-process premise, not the position in the file.

The tests should pin down two things. A process that never touches the shared sink leaves no log file. The first use of the sink takes the folder set just before it and writes its banner there first. Both must hold under -order reverse and -order shuffle.